The factory header for the explorer controls still uses designer-default names like TOvoExplorerView, createOvoExplorerView1 and OvoExplorerTree1. These say nothing about what each control does. It should describe the notice page's file list and the settings page's folder tree by their purpose, so readers can follow the window code.

This header declares two factory functions. One builds the multi-select, one-column, lower-case file list on the notice page. The other builds the network-enabled, FastLoad-off folder tree on the settings page. Both the types and the functions carry generic names, and the comments repeat those names as object names. The whole main window is being renamed to purpose-based names (MainWindow, noticeList, folderTree, prepareWindow and so on). This header has to follow along, or the forward declarations will no longer match the control classes FolderTree and FileListView.

I rename the forward declarations and the functions to createNoticeList and createFolderTree. I update the comments to the new object names and keep every geometry and property fact unchanged. The implementation has to use the same names, including the setObjectName strings and the CharCase enum type. placeComponents and the Ui placeholders also need the new names. Any code that looks widgets up by object name probably needs checking too. A test should confirm that the created widgets carry the new object names and the same geometry, item height and flags.